The parameter widgets, the slider and the combo, each carry their own copy of the same housekeeping: linking and unlinking a twin widget, applying a key hint to their controls, and showing or hiding groups of controls. The copies have already drifted apart. The combo skips missing controls but the slider does not. I want this logic to live in one place, so that both widgets, and any future ones, behave the same way and stay in sync.

XParamSlider and XParamCombo both clear the twin's back-pointer in their destructors when it points at themselves. Their LinkTwin sets Twin on both sides. SetKeyHint returns early when ParamHints is off or the hint is empty, then sets Hint and ShowHint on two controls. SetVisible toggles either the randomizer controls (MinEdit, MaxEdit, RandomCaption) or the main ones. The divergence is in the null handling. The combo's SetKeyHint skips null controls, but the slider's does not. The slider's non-randomizer SetVisible calls CaptionLabel, ValueText and Slider directly, while its randomizer branch and the combo check for null. I plan shared helpers: free templates for twin linking and unlinking, since the Twin member is typed per class, and functions taking a braced list of controls for hints and visibility. Passing derived pointers in a braced list probably needs the parameter to be a list of TControl*, which would drop the static_casts.

The helpers keep the combo's null-skipping behaviour, so the slider becomes tolerant of missing controls where it used to dereference blindly. The ParamHints and empty-hint early return must move into the hint helper unchanged. LinkTwin still does not reset a previous twin's pointer, and I leave that as it is. Tests should check that destroying either twin clears the other's pointer, that hints are not applied when ParamHints is false or the hint is empty, and that SetVisible with a null control does not crash.